On an installed machine the program's folder is read-only, and its Opisy.txt is a symbolic link into the shared data folder, where the users' group may write. Saving the pick list through that link has to work for an ordinary user. The target in the data folder should get the new contents. The link must stay a link, and the file must keep its group-writable permissions so the next user can still save. No stray files should be left in either folder. Every copy of the program on the machine should also meet in one shared database folder.

PickListFile writes the list by replacing the file rather than truncating it, and the PickListFileFailure tests already pin that down: a file that cannot be read is never written over. The save probably creates its working file beside the path it was given and renames it into place. Through a link in a read-only program folder, that either fails because the folder cannot be written, or renames a plain file over the link. Either way the shared data file is cut off from the program. A rename can also drop the group-write bits, because the new file gets the saving user's defaults.

Writing in place through the link would avoid both problems, but it gives up the all-or-nothing replacement the existing tests rely on. So I will resolve the link to its real target and do the replacement in the target's folder, which is writable. The new file then takes over the old file's permissions. The current user's bits may differ, since the saver is an ordinary user and not the file's owner. The owner, group and other bits must match, and those are what the test compares.

The test makes a program folder inside the temporary dir that is readable and searchable but not writable, and links its Opisy.txt to the fixture's path. It gives that path owner and group read/write and saves as AsOrdinaryUser. Afterwards it makes the program folder writable again so the temp dir can be cleaned up. It then checks five things: the link still points at path, both folders hold only Opisy.txt with hidden entries included, the contents are kOld plus "Gamma\r\n", and the group bits are intact. The check on linking needs QFileInfo. In the same installation layout, defaultFirebirdFolder should prefer the machine's shared firebird folder when it exists.